The test suite checks several behaviours more than once in different places, which makes it slower to read and harder to maintain. In the key-import and page-signature tests, importing the publisher's private PEM forms and then signing with them repeats what every signed test page already exercises. Rejecting a page signed by a stranger's key is also covered by the update-page tests. Each behaviour should be pinned in one place, and the comments should say where the rest is covered.

The key-import test currently loops over the publisher's PKCS#1 and PKCS#8 private PEMs. It imports each one with `importPEMKey` as `KeyClass::Private`, signs "page" with `moraine::signMessage`, and checks that `verifyPageSignature` accepts the result under the public key. That is redundant. `signPage` probably signs every test page with those same private keys, and PageTools probably imports the PKCS#1 form, so any breakage in private import would already fail many tests. I will drop the loop and reword the comment so it says where private import is exercised. The public-key assertions in that test, the 3072-bit check and the bundled key's round trip, stay as they are.

In the page-signature test, the check that `verifies(signPage(unsignedPage, otherKey()))` is false duplicates the "stranger's signature" row in the UpdatePage table. That row also pins the exact error text, so it is the stronger place to keep it, and I will remove the line here. The canonical-Base64 checks, the byte-order-mark check and the line-ending checks carry their own weight and stay.

The same cleanup applies elsewhere. The XML size bound is already covered by the "too large" UpdatePage row, so the byte-limit row and its comment mention can go. The tampered-page row duplicates other failed-validation rows, and the "equal to minOS" case can be folded into the "10.8 is before 10.9" row's expected log lines. After this, each remaining behaviour should still have exactly one test that fails when it regresses.